The mesh monitor spawns a separate `uci get network.MESH` process on every pass just to learn whether the MESH interface section exists. It also starts a `ubus` process both to check that the interface is loaded and to ask for the mesh status. On a small router that is steady process churn for simple questions. The daemon should answer the section question in-process and ask the bus through the project's bus layer. Every answer must stay what it is now, including uncommitted network changes that `uci get` folds in, and the bus questions must keep their current waiting behaviour.

Today mesh_iface_configured ignores the context and runs `uci get network.<MESH>` through run_cmd, treating exit status 0 as "configured". monitor_mesh_interface_config then runs `ubus -S list network.interface.<MESH>`, and query_mesh_status runs `ubus call em.mesh_status get` and parses its output. Each of these forks a process every pass. Reading the UCI file directly would be cheaper, but the plain store does not see staged changes in the uci delta directory, so it could disagree with the command.

I route the section check through the host. The meshwatch_host interface gets a uci_get_status method whose default runs the command, so the recording test fakes keep their behaviour. The daemon's host overrides it with platform::uci_get, which reads the store and probably falls back to the command only when network changes are staged. For the bus questions I use platform::bus::list and platform::bus::call. I give them options whose timeout field is 0, meaning wait as long as the answer takes, since the ubus command already gives up on its own after 30 s. The first field, 65536, is probably a size bound; I still need to check what it means. The `< 0` test on the status call stays as before.

For tests, the sandbox case that counted `uci get network.MESH` per pass must count the `ubus -S list` question instead. A new case should pin down three things: with nothing staged, two passes run no `uci get` and find the section every pass. After writing a staged change to the network package, the command does run. The monitor's decision is the same either way, with no edge call.